Records are copied to standard error up to the default level, information, but no logger test checks this. A change to the line format or the level cut-off could therefore slip through unnoticed. I want a test that fixes the exact text of an information record on standard error and confirms that debug records stay off it.

The logger tests currently cover syslog behaviour, such as how rarely logInternal looks for the syslog socket. Nothing checks the copy each record gets on standard error. That copy is what people see when running the program from a terminal, so both its layout and its level filter matter. I plan to capture stderr with gtest's CaptureStderr and GetCapturedStderr. Then I log one LOG_LEVEL_INFO record and one LOG_LEVEL_DEBUG record through logInternal.

The test should pin down the whole line for the information record: the "<6>" priority prefix, the bracketed tag, file:line, the function name, the message, and the trailing newline. Matching only the message would let formatting drift go unnoticed. It should also assert that "hidden" never appears, which fixes information as the cut-off. I use find rather than full equality, because other output may land in the capture. I stream the captured text into each failure message. One caveat: the stderr level probably comes from the environment, so this test assumes the default is in effect when it runs.